The invoice window stays open next to the other screens, but today it shares one database transaction with them and with the stock card screen. When the user presses F2 (save) or F3 (cancel) on another screen, the half-typed invoice is committed or thrown away with it. Pressing F2 or F3 on the invoice also ends the other screens' pending work. Each of these screens should end only its own work when the user saves or cancels. The invoice must survive whatever happens elsewhere, and stock card edits must stay independent of both.

Right now Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Fatura_Cari, Tbl_Stok_Kart and Tbl_Stok_Liste are all bound to IBTransaction. That is the same transaction that Tbl_Tmp and Tbl_Temp use, and probably other screens as well. A commit or rollback on that transaction ends everything bound to it. F2 or F3 on any screen that uses it therefore reaches into the open invoice, and the invoice's F2 or F3 reaches back. The job-card and account datasets already have their own transactions, IBTransaction1 and IBTransaction2. So the pattern of separate transactions per group of screens is already in place. The invoice and stock datasets were simply never split off.

I'll add two more transactions beside the existing ones: one for the invoice window and one for the stock cards. The three invoice datasets move onto the invoice transaction. Tbl_Stok_Liste also moves onto the invoice transaction, not the stock one. I'm assuming it is the item list the invoice window reads while lines are typed, so it should live and end with the invoice. Tbl_Stok_Kart gets the stock transaction to itself. I don't want to reuse IBTransaction1 or IBTransaction2, because that would just move the coupling onto the account or job screens. Tbl_Tmp and Tbl_Temp stay on IBTransaction.

The invoice and stock screens' F2/F3 handlers probably call commit or rollback on IBTransaction by name. Those calls need a look, and each one has to point at the screen's own transaction. Otherwise saving an invoice would silently commit nothing of it. It also needs checking whether a new stock card saved on the stock screen shows up in Tbl_Stok_Liste while an invoice is open. With separate transactions, that depends on the isolation level and on when the list is refreshed. Any code that starts the transactions at connect time must start the new ones too.

A test should open an invoice and type a line without saving. It should then commit and roll back the other screens' transaction, and check that the invoice rows are still pending. It should then commit the invoice and see them persisted. A second test should show that F3 on a stock card leaves an open invoice untouched, and that F2 on the invoice does not commit a half-edited stock card.